The sound-server wait test covers a player that is opened and left waiting, and one paused by the operator. It does not cover the most common case: the first item of a start, played as soon as it is open. That case should be held to the same promise. Its sound must reach the sink at once, its picture must move at once, and it must last its full length. A delay there would go unnoticed today.

The parameterised test SoundServerWait takes a WaitCase whose playedBeforeMs says how long the player ran before the wait. A value of 0 means it was opened and left waiting. A positive value means it played, was paused, and its position was taken as the start. Then the test always calls RunEventsFor(kWaitMs) before play(). So every case today has a wait, and "play right after open" is never checked. I'll add a case "PlayedAtOnce" with -1, meaning no wait, and skip the RunEventsFor when the value is negative. It should go first in INSTANTIATE_TEST_SUITE_P. The branch that pauses must not fire for -1. It probably checks for a value above zero already, but that needs a look. The header comment and the field comment should describe the new meaning.

The no-wait case exposes something about the recording. While nothing plays, the null sink renders silence up to two seconds ahead. A stream that starts at once can take back only as much as its own latency, so its sound lands late on the monitor. That is a test-rig artefact, not a player fault. I'll fix it in SoundSinkRecording rather than loosen the timing assertions. The constructor waits, with a bounded timeout, until the reader thread has captured its first samples, meaning the sink is back in step with the clock. Only then, or once the timeout has run out, does the test play. The test should pin down that sound and picture start promptly, and that the measured duration matches the remaining length in all three cases.